When the user deletes a category, the confirmation may leave out its warnings about sub-categories and files if the database cannot be read. A failed look-up is treated as "none", so the user confirms a delete whose consequences were hidden. A look-up that fails should stop the delete with an error saying why, not ask a misleading question. The same applies after the delete: a failed existence check should not be read as "the category is gone".

Right now mnuTvDelete_Click calls CategoryStore::hasSubCategories and hasItems and adds a warning line only when one returns true. Underneath, hasRow returns false whenever the recordset is invalid, so a query error reads the same as "no rows". After mMain::DeleteCategoryTree fails, the code also checks !CategoryStore::exists(id) to decide whether to drop the node from the tree. A failed query there would remove a node that may still exist. I am giving the look-ups an optional QString *error that hasRow fills from DbMessage::forRead.

In the editor, I run hasItems only if the first look-up left the error empty. If either fails, I show "The category could not be deleted: " plus the reason and return before asking anything. Reporting that the delete is not possible is better than showing the question without its warnings. For the post-delete check I use a separate string, so the delete error is not overwritten, and I remove the node only when exists answers false with no error. The other callers of these look-ups still need a look. A store test should check that a renamed table gives false together with "no such table", and that real answers leave the error empty.